The comment in MassFunctional::evaluate gives a core radius of 1e-315 m as its underflow example, next to a mass ratio to m_e of 1.7e-297. That radius cannot give that ratio. The example should be a radius that does, so readers can trust the comment and reproduce the case.

The comment explains why the product keeps exponents apart: rho_m·r_c³ underflowed while the true ratio to m_e is 1.7e-297. With r_c = 1e-315, r_c³ sits near 1e-945. Scaling the radius that far down moves the ratio by the cube of the factor, to somewhere far below the double range. So that radius could never yield a representable 1.7e-297, and the example contradicts the very point it makes: that the result is an ordinary number even though an intermediate is not. A radius of 7e-106 gives an r_c³ of about 3.4e-316. That is subnormal, so the plain product collapses, while the final ratio probably lands at the quoted 1.7e-297.

Only the number changes. The code, the NaN and inf remarks, and the "plain bits" remark stay as they are. A test worth having evaluates a core of 7e-106 m and checks for a finite, nonzero mass near that ratio. The corresponding comment about c_T^2 overflow elsewhere deserves the same check that its numbers are consistent.